Several test suites each carry their own copy of the code that runs the whole program in-process and then drives its main window. Tips, Startup and the game options tests all do this. The copies have drifted apart in their start-up polling, in how they quit and in how a tip window shown at start-up is handled. I want one shared way of running the program that every suite uses, so the fixes stop diverging and the tests stay short.

The shared header already declares runProgramOn, with the command line, timing and common dialog as trailing defaulted parameters. Its comment says `whileRunning` must end the program itself, for example with Quit. It also offers waitFor. The Tips suite cannot use it because that suite must handle a tip window that appears before the main window. So the Tips suite keeps its own runOn plus closeTips, and it clicks cmdQuit itself after the callback. The Startup and options suites keep their own findMainWindow and polling too. I'll group the optional knobs into a RunSettings struct, since adding a fourth trailing default gets unwieldy. The struct adds a `std::function<void(frmTips &)>` for the start-up tip window, and it closes that window by default. The common dialog is still handed to the main window.

runProgramOn should then quit the way Quit does unless `whileRunning` already ended the program. That lets callers stop appending quitWith. closeTips moves into the header. waitFor is dropped from the header, but whether any caller still needs it still needs a look. Tests should pin down that a run still returns status 0 and that the Stats-directory cases still behave as before.